The program icon is drawn in code as a single 16×16 pixmap, so the window and taskbar show a blurry, scaled-up icon at larger sizes. It should use the proper icon artwork at every available size. Title and About text should not hard-code "1.0".

Right now ProgramIcon builds one 16×16 QPixmap. It fills it with kPaper, draws a grid, draws a kMeridian line and a point, and wraps that in a QIcon. Any platform that wants a 32, 48 or larger icon has to upscale that one tiny bitmap. I want the icon to come from artwork in the resource system. I can walk the ":/icons" resource directory with a QDirIterator and call addFile on the QIcon for each entry, so Qt picks the best size. Adding each file by name would mean editing code whenever a size is added, so iterating the directory is the better fit. One edge case: if the resource directory is missing or empty, the QIcon stays null, so I should probably check that the resource file is registered in the build. AboutPicture keeps its drawn form.

In the same pass, TForm1's window title and TForm2's Label3 stop hard-coding "1.0" and use kProgramVersion from program_info. A test should check that ProgramIcon is not null and offers more than one size. It should also check that the title and version label contain kProgramVersion.